The source is formatted inconsistently. Some short functions sit on one line and others are braced. Loop bodies sometimes share a line with the `for`. Trailing comments are preceded by varying runs of spaces. Some calls and initializers run well past the width used elsewhere. Because of this, every edit invites incidental reformatting that clutters review and hides real changes. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible layout, so that future changes differ only where behaviour differs. Nothing should change in what the code does.

Today the test helpers in the `scrivo::test` namespace mix several layouts. `OpenGame`, `ReadGameFile`, `ReadSeat`, `ReadAllMessages` and the `HostTable` accessors `Status`, `Action` and `Cash` are written as one-line functions. `OpenSeats`, right next to them, is already braced. `UseNumberedLanguage` and `HostTable::TotalCash` put their loop bodies on the same line as the `for`. The `Need` template puts `template <typename T>` on its own line. The `WritePlayer` call in `WriteGameFolder` runs long. The other sources show the same mix: one-line accessors, `case` labels with their `return` on the same line, a constructor whose initializer list shares the signature line, and trailing comments set off by three spaces.

The cause is simply that no single layout has been applied across the project, so each hand-edited spot drifted. I want to settle this by having a formatter produce the layout rather than fixing spots by hand. Hand fixes would leave the next edit free to drift again. The style I'm applying does the following. Every function body gets braces on their own lines, however short. A `for` body goes on the next line. Short template headers join the declaration. `case` bodies go under their labels. Overlong calls wrap with arguments aligned to the opening parenthesis. Constructor initializer lists move to a continuation line beginning with the colon. Trailing comments get a single space before `//`.

Short guard `if` statements stay on one line, as `if (!result) throw ...` and `if (!status) throw ...` already are, while loops do not. This asymmetry is deliberate in the style I'm choosing and probably matches how most of the code already reads. It is not something to "fix" separately.

This pass must be behaviour-neutral, so I only move whitespace, braces and line breaks and never touch tokens. The places that need care are string and byte literals. The `"[" + std::to_string(n) + "]%|$|*"` pattern, the `"\x80"` euro byte, the `"Zo\xEB"` name and the comments about Windows-1252 must come through byte-for-byte. The source encoding of literals such as `"€"` also has to survive untouched. Aggregate initializers in the record-layout tests will break one field per line. That changes their look but not the order or values, and the offsets paired with each `LE(...)` must stay matched. Some long lines will remain, such as the suffix comparison in `EndsWith` and the long `if` condition before `continue` in `UpdateList`. Whatever the formatter leaves is what the style says, and I won't hand-edit it.

Beyond this file, the same reformatting has to reach the record file code, the game list and creation code, and the record-layout tests. Doing it in one sweep keeps later history clean. The formatter's configuration should be part of the project so anyone can reproduce the layout. I still need to check whether any build or editor settings assume the old layout.

For verification, the existing test suite should pass unchanged. That matters most for the record encoding tests, which pin exact bytes and offsets, and for the `HostTable` helpers that drive table ticks. A useful additional check is that running the formatter again over the tree produces no further edits, which pins down that the layout is stable and reproducible.